System error reporting in the posix and freetds code builds its text by hand from `std::strerror`, with every site formatting the call name and error string its own way. Failures such as a missing code page 936 converter should be reported in one consistent, shared form across the platform code.

Right now the `Converter` constructor, when `iconv_open` returns -1, builds the message for `messages::NoCodePage936Converter` by concatenating "iconv_open: " with `std::strerror(errno)`. The freetds browser lookup does something similar, passing `std::strerror(lastError)` straight into `messages::CannotSendTo`. Each site repeats the pattern and chooses its own layout. `std::strerror` is also probably not thread-safe on every platform. I want the project's error-text helpers in platform/ErrorText.h to do this work: `FailedCall("iconv_open", "", errno)` here, and `ErrorText(lastError)` for the lookup.

I pass an empty second argument because there is no extra context for the iconv call. I still need to check how `FailedCall` renders an empty detail, so I don't get stray separators. With the helpers in place, `<cstring>` is no longer needed in either file. `<cerrno>` stays because `errno` is still read. `errno` has to be read right after the failed `iconv_open`, before anything else can change it. A test should force an unknown code page and check that the exception text names `iconv_open` along with the system error description.